Adding a simulated counter model today means editing one central table of model rows as well as the counter's own code. Each model's simulator details should live with its counter, and a mistyped model letter should fail the build, so that adding a model stays local and hard to get wrong.

Today SimModels() returns a span of SimModel values, and that central table is where every model's traits, makeCounter, storeVehicle and so on are spelled out. The help and argument code in this file walks that span by reference to build the "--model" choices text and the upper- and lower-case letter list. I want each row to be defined in its counter's file, next to the encoding and store logic it points at, with the shared info looked up by letter at compile time. The central list then only needs to gather the rows, so it becomes a span of pointers to const SimModel.

The change here is mechanical. ModelChoices and ModelLetters iterate over pointers now, so member access becomes row->info and row->traits. What they output does not change: the same letters in the same order, with the lower-case copies after them. I also need to update the tests that loop over SimModels() in the same way. They should check that each row's model matches ModelOf on its shared info, and that SimModelOf returns the pointer from the list.